When a readout comes from a probe turned well past the allowed rotation, the correction proposals do not say so. The quiet zone searched from the toe up breaks off after a row or two, so there is no proposal to refuse and no numbers to show. Likewise, when the engineer's chosen zone is not quiet but nothing of that kind would be proposed, the proposal's reason is silent about the zone. Both cases should be reported with their numbers: a turned probe refused as faulty, and an unquiet zone named with its spread and limit.

When no zone is given, proposeCorrections grows one from the toe up. Each row stays in while each axis's change lies within kNoiseUnits of what the rows so far predict: their mean, plus a slope against the reading across. Until three rows with var above 1 exist, that slope is zero, and later it is clamped to sin(1.5 × kMaxRotationDegrees). A probe turned too far adds a share of the cross reading that a zero slope can't absorb, so the second or third row already misses by more than the noise and the zone ends before any rotation can be estimated. The clamp also caps the fitted share near the allowed rotation. The fault is never measured, so it can never be refused "with the numbers".

My plan is to loosen the search without loosening what it accepts. I'll clamp the slope at sin(10°), wide enough to follow a badly turned probe, and use twice kNoiseUnits until the slope has been shown (s.n ≥ 3 and var > 1), then the plain noise. I'd rather not widen the tolerance for good: a zone that takes in real movement should still stop. The rotation check later compares what was found against the limit and refuses it with its degrees, so a wider search only has to find the zone, not approve it. The first rows are the weak point, since they are judged on the mean alone.

Separately, once zoneFault is set I'll copy it into out.reason with ": nothing is taken from it". That covers a given zone that spreads too much even when no proposal of the kind exists. I still need to check that nothing later overwrites out.reason. Tests should cover a zone across the shear zone and a readout turned about 3°: each matching proposal is not acceptable and its refusal text names the cause, and when none is proposed, the reason carries it.